Opening a table and filling its record cache from empty is slower than it should be. Every record the cache takes costs two separate allocations, one for the record object and one for its byte buffer. Filling the cache then pays an allocation per record and scattered page faults, and this happens on every open, including when the same table is closed and opened again. I want records for a data file to be made far more cheaply. Memory freed when a file closes should be reused when a table opens again. Record contents, resizing and recycling must behave exactly as they do today.

Today a TRecord is a TEngineObject with its own TEngineBuffer, sized in the constructor through SetSize to the data file's record size. TRecordStack keeps free records in a TOwnedList. Take pops the last one given back or allocates a new one, which costs one heap allocation for the object and one for the buffer. The data file also keeps a separate TOwnedList of orphans, which are records dropped from the cache while a cursor still holds them. So ownership of a record moves between the stack, the cache's own handling and that orphan list.

When a cache fills from empty, every record read pays both allocations, and the buffers land wherever the allocator puts them. Sequential reads therefore touch many scattered pages. Tuning the allocator or reserving the stack's list up front would not fix this, because the per-record object and buffer would stay separate. I would rather have the stack make records in slabs. A slab is one block that holds the record objects at its start and their byte slots after them, and records are constructed as they are taken. Pages nobody reaches are then never touched.

This changes ownership, and I think for the better. The stack owns every record it ever made, and the cache, cursors and free list only borrow them. TRecord stops being a TEngineObject, takes a slot pointer and capacity from its slab, and becomes non-copyable. The stack tracks made records in a count and keeps the ones given back in a plain vector of idle pointers. Orphan handling in the data file then reduces to setting the Orphaned flag, and Unorphan simply returns the record, because nobody has to hold it separately. I need to check every caller that relied on the orphan list freeing records, and check that the stack's destructor really runs only after every record has been returned.

Edge cases come next. A record can still grow past its record size through SetSize. When that happens, its bytes must move into a block of its own, the existing bytes must be kept, and the buffer still never shrinks. Slot capacity has to be capped at UINT16_MAX since sizes are 16-bit. Slots are aligned to 16 bytes. Under the address sanitizer, I add a poisoned red zone after each slot so that an overrun of a record's buffer is still caught as it was when each buffer had its own block. Any slab must hold at least one record, however large.

For sizing, the stack gets a budget in bytes, namely what the data file's cache may hold. A slab takes a sixteenth of it, clamped between 64 KiB and 1 MiB, so a table that reads a few records only touches the first pages of one slab. When the file goes, its slabs' blocks go to a process-wide, mutex-guarded keeper, capped at twice the budget in total. The next data file on any thread can reuse them, even when its record size differs, because a slab simply recomputes how many records fit. Where SetBudget gets called from the data file still needs a look.

The test should take a few thousand records, fill each with a distinct byte and check that all are zeroed at first. It should grow every tenth record past its slot and confirm that the old bytes survive. It should then verify that no record overlaps another. After returning every record and taking them all again uncleared, MadeCount must be unchanged. Finally, it should repeat the whole run on a freshly created file with a wider record, so that the kept blocks get reused.